Reading a run record given as a .nuvrun file or as a share link only works inside the headless sim tool, so the rest of the game cannot open a record the same way. Links are also read narrowly: the start time is dropped, and a link that puts the time before the record is refused. Both orders should work, and the time should be kept.

Today `readRecordArgument` in the sim tries `fopen` on the argument first. It reads up to `kMaxRecordBytes + 1` bytes so that a record that is too large can be told apart. If the file cannot be opened, it looks for the literal "#run=", cuts at the next '&' and base64url-decodes the rest. So "#t=12.5&run=..." fails because "#run=" never appears, and any `t` value is thrown away. Nothing outside the sim can call it either, and it hands back a bool with two out-parameters.

I'll move this into the persist layer next to the run file code. It will return one result holding ok, reason, bytes and the start seconds. Link parsing will sit in its own entry point that can be called alone, and it will take `run` and `t` in either order. The sim's declaration and definition go away, and `main` and the sim test switch to the new call. I'll keep the error cases as they are: a missing file that is not a link, and text that is not base64url. The test should check that both parameter orders give the same bytes as the file and a start of 12.5, that a missing file fails, and that a bad link fails.